Today the viewer can summarise a DICOM file and give the raw span of an encapsulated document. It has no single way to open a file and hand back the whole embedded PDF or CDA, with its kind, title and a reason when it can't. The viewer needs this to actually display encapsulated PDFs and CDAs, not just list them.

At present readDocumentSummary reads a file and gives a DocumentSummary with kind and title. encapsulatedDocument returns a span into a data set's Encapsulated Document element, and contentProblem says whether bytes look like a PDF or XML. None of these opens a path and returns owned bytes that outlive the read list handle. A caller that wants to show the document would have to redo the read, summarize and span steps itself. So I'm adding readEncapsulatedDocument, returning an EncapsulatedRead with kind, a copied byte vector, title and a problem string. Copying the bytes matters because the span dies with the ListHandle.

The order of checks sets the edge cases. A read failure gives failureText. A missing data set or a kind other than Pdf or Cda leaves kind None with a problem. If the element is absent, kind is still set. A bad payload keeps both the kind and the bytes but fills problem from contentProblem, so not_pdf.dcm should report "no PDF". The main frame also has to turn on the web engine's PDF viewer. The test should pin down that pdf.dcm gives exactly the bytes of embedded.pdf with no problem, that the CDA title comes through, and that a plain report gives None with a non-empty problem.